When a preset loads off the message thread, the plug-in begins watching for values the host sets only after the load has already handed its values to JUCE's client. A value the host sets in that gap can go unreported, leaving host and plug-in on different values. The watch should cover the whole load. The test for "this thread runs process calls" also needs to follow the new audio-thread role rules.

HostValueReports learns of a load through presetLoaded, which runs after the load has set its values. Off the message thread, JUCE's client keeps those values for the next process call, and from then on the watch catches host values that disagree. Anything the host sets between the first value reaching the client and presetLoaded is not covered. I want a call the load makes just before it sets values. Off the message thread, this call raises watchingBit and counts one load in `state`. On the message thread it does nothing, because there the client tells the host each value directly. I do the update as a single compare_exchange_weak loop, OR-ing the bit and adding oneLoad in one store. A fetch_or followed by a fetch_add would let another thread see the bit without the count, or the count without the bit. I still need to check that presetLoaded and the end of the block report balance this extra oneLoad, so that the count returns to rest rather than staying raised.

Separately, ProcessingThread is giving way to AudioThreadRole. In parameterChanged, the rule never to tell a value back from a thread that may sit inside a process call becomes AudioThreadRole::runsProcessCalls(). The loader that calls the new hook probably lives in the new preset-loading code and must call it before any setValue.

Tests should check three things. A host value set mid-load off the message thread is reported again. A load on the message thread leaves `state` untouched. Two overlapping loads count twice and clear cleanly. They should also confirm that nothing is told back from a thread that runs process calls.